The soak test's comments are wordier than they need to be. The file header and the note above the key list each take extra lines to say something simple. Tighten both so a reader takes in the test's purpose and the key selection at a glance. Test behaviour must not change.

The soak test runs an hour of poll ticks and random keys against a receiver that answers at random. It checks the state's invariants after every tick and relies on the sanitizer build for memory problems. The header says this in three lines, and it repeats "in virtual time" and "through the whole core", which the test body already makes plain. The comment on the key vector spends two lines explaining that Q is left out so the program keeps running. It also mentions the close request, but the vector has no separate entry I can point to for that.

I am rewording comments only. The keys vector, the random answers lambda and the test name stay exactly as they are. The new header keeps the three facts that matter: an hour of ticks, random keys against a random receiver, and invariants after every tick, with memory left to the sanitizer. The key comment states that the list covers every key the panel knows except Q, plus some it does not. Nothing else in the test depends on this wording, so no other file needs to change.